When the mining loop delivers a burst of signals in which several new templates arrive one after another, the driver starts a template-details fetch for every one of them. Each fetch cancels the one before it, so all of them but the last are wasted work. The details should be fetched once per burst, and only for the newest template. If the loop ends within the burst, or the session is no longer live, nothing should be fetched.

Right now `handle` calls `refreshTemplateInfo` directly in the new-template branch, where it also resets the extranonce and may set the session start height. `applyBurst` runs through the signals in order, so a burst holding three template arrivals starts three fetches back to back. Each one trips `templateInfoStop` and bumps the generation of the one before. That work is pointless because only the newest template is ever shown. The fix is to note the need in that branch and act on it once the burst is applied. I will add a `templateInfoDue` flag to the `Session` struct, set it in `handle`, clear it when `applyBurst` begins, and after the loop take it with `std::exchange`. If the flag was set and the session is still live, I fetch once. I could instead track the last template index inside `applyBurst`, but `handle` is where the arrival is recognised, so a session flag keeps that knowledge in one place.

Edge cases. A `LoopEnded` in the burst clears the flag, because there is nothing left to describe. An early return when the session stops being live skips the fetch. The `isLive` check after the loop covers a session that ends during the last event. `std::exchange` leaves the flag cleared whenever the loop runs to its end. A test should feed a burst with several template arrivals and expect exactly one details fetch. It should also check that a burst ending in `LoopEnded` triggers no fetch.